Every report sent to the output window stays in memory after it is replaced. After several "Generate to memo" runs over a large folder, the process holds all of the old reports. Only the report on screen should be kept, and the old one should be released before the new one is built.

SetOutputLines builds each report in a fresh QTextDocument whose parent is reOutput, then passes it to setDocument. QTextEdit only deletes a document it created itself when that document is replaced. The documents I create are children of reOutput, so each replaced one stays alive until the window goes. The fix is to take the current document before setDocument. If its parent is reOutput, it is one of mine, and I delete it once the new one is installed. If its parent is anything else, it is the edit's own first document, which the edit disposes of itself. Deleting it too would risk a double delete. Setting the parent to null instead would leave it orphaned, so an explicit delete is the clean choice.

I also clear the shown document before building the new one. That way two full reports are never held at the same time, which lowers the peak. The test runs several reports in a row. After each one it checks that reOutput has exactly one direct QTextDocument child, and at the end it checks that OutputLines matches the last report. A benchmark mode that reads resident memory after the first report and after the tenth gives a practical check that memory no longer grows.